Our own interfaces are named after Win32 functions: FindResource, AddFontResource, RemoveFontResource, DeleteFile and others. The Windows header wrapper therefore has to #undef a long list of macros, and any header that includes windows.h first breaks the build. We want names that cannot collide with the Windows macros, so that the #undef list can go.

Today PixelFontFile calls FindResource to get the embedded "commie" TTF bytes. It registers the written file through FontTable::AddFontResource and withdraws it with RemoveFontResource, and it deletes the file with platform::DeleteFile. Each of these names is also a Win32 macro that expands to its A or W variant. The code compiles only because our windows.h wrapper #undefs them all. I could keep extending that list, but it is fragile. Any translation unit that includes <windows.h> some other way, or includes it after our headers, silently renames our methods. So I am renaming our side: FindEmbeddedResource, AddFontFile/RemoveFontFile and RemoveFile.

The rename has to reach every FontTable implementation (the Win32 table, the Qt table, the fake table in tests and the checking subclass that overrides it), the resources header, and the platform file helpers. It also covers the other colliding names the wrapper lists (RGB, TextOut, LoadBitmap, GetObject, MessageBox, CreateWindow and the rest), which probably live in other files. Once none remain, the #undef block can go and the wrapper's comment can say we name nothing after a Win32 function. Behaviour stays the same, so the existing tests should pass as they are once renamed. That includes the one checking that the file still exists when its registration is withdrawn, which pins the order in Remove. A full Windows build is the real check that no macro still shadows one of our names.